Two tests in the report-setup fixture each repeat the same six-step sequence to reopen the report window with the program's real function engines instead of the probe engines. The step is easy to get subtly out of order in one copy, and any future test needing it would have to copy it again. The sequence should be stated once, with a name that says what it means, so that each test reads as its scenario. Test behaviour must stay exactly the same.

Two tests, AStoredProcedureReportRunsFromTheTreeAndItsWaitCanBeCancelled and AReportWithoutAFileIsAskedForByItsName, do the same thing after inserting their APP_Reports row. They reset the form, call UnregisterReportEngines, call RegisterFunctionsEngines, build a new TfmRepset, show it and call fullExpand on its Tree. The order matters. The form has to be gone before the probe engines are unregistered, and the functions engines have to be registered before the new form is built, because the tree probably reads the engine list when it is built. Two identical copies can drift apart, and a third test would make a third copy.

I'll add a protected helper on the fixture, next to probe and focus, that runs the sequence in exactly that order, with a short comment saying the window reopens with the function engines in place of the probes. Each test then calls the helper at the spot where its copy was. I am not making it a parameterised reopen or touching SetUp, because only these two tests need this exact engine swap. The fixture's teardown already calls UnregisterReportEngines, so the function engines registered here are still cleaned up after each test.

No new test is needed. The two existing tests are the check, and they should pass unchanged, with the same handler swaps and assertions running after the reopen.